The core sensor table is ordered by the window's button layout (0 S … 7 R, 8 Pt100). The core should not depend on how the form arranges its radio buttons. The table should follow the Thermocouple enum, and the button order should live with the form code.

Today core/sensors.h defines kSensorCount and kPt100 and holds kSensors in button order, with the Pt100 as the ninth entry. The main window header includes it only to size the Op_S_ radio-button array with kSensorCount. The main window code uses kSensors[index] for captions and kSensorCount to bound the button group and option_button. That is the coupling: a core table keyed by a GUI layout, so the core has to keep a thermocouple_at mapping from button index back to type. I am reordering the core table by the Thermocouple enum into kThermocoupleSensors and splitting the Pt100 out as kPt100Sensor. I am also making sensor_of and pt100 constexpr. The button order moves to form/sensor_texts.h, which gets kSensorCount, kPt100 and kWindowSensors, an array of pointers, plus window_sensor(index).

I could keep kSensors and add a permutation on top, but that leaves the layout order in core. In this header I only swap the include for form/sensor_texts.h and qualify form::kSensorCount. The window code also needs window_sensor for captions. Remaining callers of kSensors or thermocouple_at still need a look. A test should check that window_sensor(i).name reads S, B, K, N, J, E, T, R, Pt100 in that order, and that sensor_of(type) matches each letter.